The main window's source file carries small pieces of logic that belong elsewhere. Both drag handlers repeat the same check for "exactly one local file" in the drag's MIME data. Resetting the polygon capture fields is written out in the window rather than in the editor state it changes. Several one-line forwarding methods take up room in the .cpp, and a local string helper wraps a single conversion. I want the window file trimmed to real window behaviour, with no change to what users see: drops, capture resets, buttons and window placement all behave exactly as today.

Right now MainWindow's .cpp file does a lot of small plumbing. dragEnterEvent and dropEvent each read event->mimeData()->urls(), insist on exactly one URL that is a local file, and then call toLocalFile(). dragEnterEvent also requires that the window is enabled, and it accepts only when the Open or Load Image action is enabled, depending on whether the path looks like a hotspot file or an image. ResetPolygon sets LastPoint to -1, SelectedIndex to 0, MouseX and MouseY to 0, and Drawing to true, all directly on state_. SetButtonState, showFinishButtons, setOkEnabled, useSettings, restorePlacement and rememberPlacement only forward to a member or a free function. A file-local Q() helper is just QString::fromStdString.

None of this is broken. The cost is duplication and logic sitting in the wrong place. The "one local file" rule is written twice, and if it is ever tightened, only one copy might get updated. The polygon reset is a fact about EditorState, not about the window, so it should live on the state. The forwarding methods say nothing beyond their own bodies.

My plan is to add a static FileCommands::droppedFile(const QMimeData*) that returns std::optional<QString>. FileCommands already owns isHotSpotPath and isImagePath, so a path-from-drag helper fits there. Both handlers will call it. dragEnterEvent keeps its isEnabled() check and the action check. dropEvent keeps accepting before it queues openFile through QMetaObject::invokeMethod with Qt::QueuedConnection. I considered a MainWindow-private helper, but FileCommands is the unit that can be tested without a window. The QMimeData and QUrl includes move to the FileCommands source, and the header forward-declares QMimeData.

The reset becomes EditorState::resetPolygon() with the same five assignments, and ResetPolygon simply calls it. The forwarders go inline in the header. That means the header now needs QPushButton for cmdOK_ and cmdCancel_, WindowPlacement.h for RestorePlacement and RememberPlacement, RecentFiles.h for recent_->useSettings, and CommandState.h, probably for the type behind commands_. The .cpp drops its WindowPlacement include, and the two setCaption calls spell out QString::fromStdString so Q() can go. I still need to check whether anything else used Q() or depended on those includes arriving through this file.

Edge cases should keep their current behaviour. Zero URLs, two or more URLs, or a single non-local URL all give nullopt, so nothing is accepted or dropped. An empty local path is still returned, just as toLocalFile did before. dropEvent still does not check isEnabled() itself and relies on dragEnterEvent having refused the drag. I am not changing that. Moving includes into the header widens what every includer pulls in, which is acceptable for a window header but worth keeping in mind.

For tests, droppedFile should be pinned directly. A QMimeData with one file URL yields that local path. Two URLs, no URLs, and a single http URL each yield nullopt. EditorState::resetPolygon should be checked by setting odd values first and confirming LastPoint is -1, SelectedIndex 0, both mouse coordinates 0 and Drawing true. A build check confirms the inlined header methods compile with the new includes.